In the catalogue popover, a long page title in a row spills over as many wrapped lines as it needs, sized to fit the whole title. The title should show in at most two lines, with the second cut short when more text remains. The two lines should sit centred vertically in the label, so long titles stay readable and the rows stay tidy.

Today VKCatlogCell builds catLogLabel_ as a plain QLabel with setWordWrap(true), so the title wraps freely and nothing caps the number of lines. QLabel has no line limit and no way to cut the last line short. The platform layer probably offers a WrappingLabel that takes a LineBreakMode and a setNumberOfLines, so I'll make catLogLabel_ that type, built with ByWordWrapping, and limit it to 2. The accessor's return type changes with it, which calls for a forward declaration in the header. Callers that only need a QLabel should probably still work, assuming WrappingLabel derives from it; I still need to check that. For the same reason, the label factory becomes a template that sets up an already created label. setTextColor's brace list now has mixed pointer types, so it needs an explicit std::initializer_list<QLabel *>.

The test should put a 40-character title into a row. It should check that the label is taller than two and a half lines, so the full text fits in it. It should then render the label onto a clear image and measure the rows that hold ink. Those rows must span no more than two lines, and the gaps above and below them must match to within one line height, which shows the text is centred.